Nested cell values in a row read can only be taken whole when their input is already compact text in the writer's form. That means no whitespace, no escapes spelled differently, and only numbers the sink calls written. Any indented or spaced-out value, or one with other spellings, falls back to the slower event-by-event read. The wanted behaviour is to take any nested value whole, with its compact text produced directly, unless an object repeats a key. The result must be exactly what the full read gives.

Today the sink's skims() gates skimming, and the reader's skim_written looks for the end of the value. It returns nullptr as soon as the input differs from the compact form: whitespace, escapes the writer spells another way, or a number that is_written_number rejects (a Double form with zero significand, or a literal that is_written_form rejects). The sink then stores a Cell over the raw input span. Pretty-printed JSON, which is common, therefore never skims. Each such miss also bumps skim_misses until the column is skimmed only now and then.

I would rather have the skim build the compact text itself than widen the "already written" check. The build borrows the input while it matches and copies from the first byte that changes, so compact input costs nothing extra. On the sink side, is_written_number becomes written_number(token, buf), which returns number_text: either the literal or a text made in buf. The sink also exposes a Piece, skimmed_, backed by store_, for the reader to clear, append and commit. written_value then takes a string_view instead of begin/end. skimmed_ must be declared after store_ so that it is constructed after it. The reader still bails out on a repeated key, too deep a nesting, too many keys, or a fault, and rewinds p_. The test should generate random whitespace gaps, including the vertical tab, around values and keys, together with odd numbers and escapes. It should check that each result matches the full read, with errors compared apart from their column.